Clicking a web link control through the test driver does nothing today, because ClickButton only accepts push buttons and option buttons. A simulated click on a link should open its web address the way a real click does, so tests can drive links.

ClickButton looks up the control's state and returns early unless its type is Button or RadioBox. A HyperLinker is therefore silently ignored, even though a user can click one. The other implementation of ClickButton is getting the same widened type check, so both drivers accept links. Here I widen the guard and keep the Accepting check, so a disabled or hidden link still refuses the click. Then I branch before the radio-box and button logic. A link raises no event; it only asks the system to show its address. So I look up the window's form, find the ControlSpec whose id matches, call OpenWebAddress with spec.address, and return.

I deliberately don't route the click through the button's event path, because that would fire a handler the link doesn't have. I should check that FindWindow can't return null once Accepting has passed. A test should pin down three things: a click on an enabled link opens exactly its own address, no click event is reported, and a click on a disabled link opens nothing.